The POP3 component has its own private copies of small text helpers: case-insensitive comparison, blank trimming, splitting ";"-separated arguments, and number and boolean parsing. The project already has shared text routines for the same jobs, so the two sets can drift apart, and this file becomes a place where command names and arguments are read slightly differently from everywhere else. Use the shared routines throughout the component, keep the queued-command parsing and the response handling working as they do now, and keep the parsing that is specific to this file small and clear.

This file defines `SameText`, `TrimView` and `Field` in its anonymous namespace. It also has a templated `ParseNumber` that takes a fallback value and a `ParseBoolean` that does its own `from_chars` call. They are used to dispatch queued commands in `TEmailThread::TakeQueuedLine`, to route commands in `ExecuteCommand` and `RunOther`, to trim the UIDL result, and to read sizes from LIST lines in `FillSizes`. The shared header offers `SameTextAscii`, `TrimBlanks` and `GetToken`, so I want the three local helpers gone and every call site moved over.

Before I delete anything, I have to check that the shared versions behave the same way. `TrimView` strips every character at or below ' ' from both ends. `SameText` compares lengths and then compares bytes after `tolower`. `Field` is 1-based, counts empty fields, and returns an empty view when the index is past the last field. If `GetToken(args, n, ";")` numbers tokens from 0, or merges adjacent separators, then "top=;5" would give a different topLines. I will read its definition, and `TrimBlanks`'s idea of a blank, before switching over.

With the local helpers gone, `ParseNumber` and `ParseBoolean` are the only parsing left here, so I want them tidier. Today it takes a fallback that doubles as the failure sentinel, so a literal "0" and garbage look the same to the caller. Returning `std::optional<Int>` keeps that difference. Each caller then says what it wants with `value_or(0)`, and the template argument has to be written out, since a fallback is no longer there to deduce it from. I thought about keeping the fallback parameter and just swapping the helpers underneath, but then `ParseBoolean` would need a made-up sentinel to tell "not a number" apart.

`ParseBoolean` becomes a case-insensitive check for "true" and "false" on the trimmed text, followed by a call to `ParseNumber<long long>`. That removes the second `from_chars` block. It does bring one small difference: `ParseNumber` drops a leading '+', so "+1" now counts as true instead of taking the fallback. That seems reasonable and matches how mail numbers are read, but it is a change in behaviour and a test should record it. Trimming happens in both `ParseBoolean` and `ParseNumber`. That is harmless because trimming twice changes nothing.

Other edge cases stay as they are. An overflowing number or trailing junk still gives nothing, and the callers turn that into 0. A LIST line with no blank hands an empty view to `ParseNumber`, which returns nothing, and the size becomes 0. In `Uidl`, the trimmed view is assigned straight into `out`, so whether `ResultString()` returns a reference or a temporary only matters within that one expression. The `<cctype>` include is no longer needed, `<optional>` is, and the shared header has to be included. The project's build probably already links it, but I'll confirm.

Tests should cover the following. "top=3;10" gives mailNo 3 and topLines 10. "top=3" gives topLines 0. " 7 " parses to 7, while "7x" and a value past int range give 0. "CustomCommand=FOO;TRUE", "…;false", "…;2", "…;+1" and "…;junk" give true, false, true, true and false. "retrstream=4;1" sets ownStream. Command names match regardless of case, for example "LOGOUT" and "Uidl". A LIST line like "2 1234" gives 1234, and a line with no blank gives 0.